The program's dialogs behave inconsistently. F1 opens no help inside them. They can be resized into odd shapes, and they open wherever the window system drops them instead of over their owner. Stock file choosers and message boxes show English texts in an otherwise Greek program. The windows also have no icon of their own.

Every dialog should offer F1 help at its own topic, keep the size its contents need, and open centred over its owner or the screen. File choosers and message boxes should speak Greek. The settings window should be easy to extend with a new setting.

Right now this header declares four things. There is the overwrite question, a settings form that exposes a fixed array of nine keys through `kKeys[9]`, and a progress window with a setter for its line. There is also a free `ShowHelp` that returns nothing. Every dialog sets itself up however it was written. Nothing gives them a common F1 binding, a fixed size, or placement over the owner. Any file chooser or message box goes straight to Qt's defaults, with English labels. The help window can't be handed back to a caller, so a test or a dialog can't get hold of the window it just opened.

I want one place that every dialog passes through. `PrepareDialog(dialog, context)` will attach an F1 shortcut when the context is positive. It will also fix the layout's size constraint, turn off the size grip, and install an event filter that centres the dialog each time it is shown. The help context numbers become a named enum in this header, so callers stop passing bare integers. The centring logic is useful for the main window and other top-levels as well, so it gets exposed as `CentreWindow`. `ShowHelp` moves up beside these declarations and returns the `QDialog*` it creates. The window still deletes itself when closed. Message boxes and the four file choosers get thin wrappers that set the Greek labels on the buttons and fields. `ProgramIcon` collects the icon sizes into one `QIcon` for the application and the main window. This header gains `QFileDialog` for the chooser declarations, and the shared text helper `U` probably moves into a text header that both sides include.

An alternative is a common `QDialog` subclass. But the settings, progress and overwrite windows already derive from `QDialog` directly, and message boxes and file dialogs can't share such a base anyway. A free function plus an event filter fits all of them without reshaping the class tree.

For the settings form, the nine-key array becomes a `kBoxes` table. Each entry holds the key, the object name, the caption, and whether the box sits inside "Γενικές ρυθμίσεις". The form builds one check box per entry and fills them from `SetValues`; `Values` returns key/value pairs in table order. Reading and writing the file moves to the caller, with `LoadFromSettings` as a convenience. `CheckBox(key)` lets callers and tests find a specific box. `TMsgForm` gains `Line()` so its current text can be read back. The edge cases are in centring. The owner may not be visible yet, so the screen area is the fallback. There may be no screen at all. The window may be larger than the area it has to fit in. The position must be clamped to the available geometry. Callers that used `kKeys` or ignored `ShowHelp`'s result still need updating.

Tests should check several things. F1 on a prepared dialog opens a window named "HelpWindow" at the right context. A dialog with context 0 gets no shortcut. The dialog opens centred over a visible owner and stays inside the screen. `Values` after `SetValues` round-trips every key in `kBoxes` order. The file choosers show the Greek labels.